Saved window layouts can be written to disk, read back and found by a fuzzy name, but nothing connects them to the real desktop. There is no way to capture the windows currently on screen as a named layout, and no way to put a saved layout back. We want both. Saving should record every window whose app can be relaunched, as fractions of its display's usable area. Restoring should move matching windows back into place and launch apps that aren't running. Windows from a display that is now gone should cascade onto the first one. Restoring an unknown name should do nothing.

Today `LayoutStore` is built from a clock alone. It can store a `SavedLayout`, list names, do a fuzzy `lookup` that accepts a similarity of seven tenths, and persist to the layouts JSON with sorted keys and ISO dates. It also backs up an undecodable file before the next save. Each `LayoutWindow` already carries an app ID, a title, relative `rx`/`ry`/`rw`/`rh` and a `displayIndex`, and `DisplayArrangement::cascaded` already knows how to offset a rect inside a frame. What is missing is any tie to live windows. The store cannot read what is on screen, and it cannot move or launch anything. So I give `LayoutStore` a `WindowEngine` alongside the clock, which means every existing construction in the tests becomes `LayoutStore(engine, clock)`.

I could pass the engine into each save or restore call instead. But the store is the natural owner of "what's saved" and "make it so", and the engine is a long-lived service just like the clock. Constructor injection keeps the call sites simple. The test fixture needs a `FakeDesktop` with one 1920x1080 display and a 30-point panel, a `FakeLauncher` on that desktop, and a `WindowEngine` built from them. I still need to check that the engine's constructor accepts a null second argument the way the fixture passes it.

For capturing, I enumerate the engine's windows and skip any with an empty app ID, since there is nothing to relaunch them by. I express each frame as fractions of the display's visible frame in a bottom-left origin. A window at y=130 with height 600, under a 30-point panel on a 1080 display, lands at `ry` 350/1050 and `rh` 600/1050. The fingerprint comes from the current screens, and `savedAt` drops the sub-second part, so 10:00:00.750 is stored as 10:00:00. If no eligible windows exist, nothing is written at all: no file appears and the names stay empty. The result reports the saved count and whether a write happened.

Restoring resolves the name through the same fuzzy lookup. An unknown name gives a default, empty result and touches nothing. Two windows of the same app have to be told apart, so I match first by title and then fall back. That way the two "code" windows go back to their own frames even after they are shuffled and restacked. Apps with no matching window are launched through the engine, and the new window is placed once it appears. The launcher's 0.5-second delay means the engine has to wait on the clock.

If a saved `displayIndex` no longer exists, those windows go onto the first display via `cascaded`. The slot order comes from sorting by app ID rather than saved order, so "code" takes slot 1 (28 points right and down) and "firefox-esr" takes slot 2 (56). The result should flag that cascading happened. My reading of the result is a found flag, probably a matched count and a placed count, and the cascade flag. I need to settle on that layout before finalising the tests.

The tests should cover several cases. A full round trip checks the exact fractions, the fingerprint and the truncated timestamp, then restores shuffled windows to within a few points. The empty case must leave no file. The missing-display case checks the cascade positions to within a point. The launch case has an unknown name do nothing, then a restore launch exactly once and place the new window back at its saved frame.